In the task list, pressing Enter on a selected row does nothing. A double click on the row opens the task for editing. Enter should do the same thing, and only while editing is allowed. Keyboard users then have the usual way to open the chosen task without reaching for the mouse.

Right now TasksPage::connectGrid connects grdTask's DblClick to a lambda. That lambda calls editTask only when cmdEditTask is enabled. No key handler is set on the grid, so Enter on a row is ignored. A shared helper, actOnEnterKey, now exists next to removeOnDeleteKey. It listens on the grid's KeyDown signal for key code 13 and runs the action it is given. I want to use it instead of writing a KeyDown handler here. Its comment says it is meant for grids that do not edit their cells, which fits a task list.

I'll move the lambda into a named editChosen and pass that one callable to both DblClick and the Enter helper. That keeps the cmdEditTask->isEnabled() check in one place. When editing is not possible, for example with nothing selected, Enter should do nothing, just as a double click does. A test should check that Enter on a selected row opens the editor, and that with the edit button disabled it does nothing.